Read-only git commands that print a lot of output (log, diff, show, and the like) are slow when run to completion, because their output goes to a file in memory that is read afterwards. They should stream through a pipe while they run, and that needs one shared place that knows how git sub-commands are parsed.

Right now GitNetworkCommand::of skips git's global options before the sub-command. It does this with a private helper, takesSeparateValue, in an anonymous namespace. The helper knows that -c, --config-env, --git-dir, --work-tree and --namespace consume the next argument, while -C is handled separately so the directory can be tracked. The runner is about to need the same skipping to find the sub-command and decide whether it only reads. That decision is what sets the new onlyReads flag on the launch, so a copied helper would drift. I'm moving the option list into a shared GitSubcommand unit and having GitNetworkCommand call GitSubcommand::takesSeparateValue. Its behaviour stays the same.

GitSubcommand also has to provide onlyReads for LocalGitRunner::launchFor. ProcessRunner::runBlocking then avoids runToCompletion for reading commands and enlarges the pipe. Tests should check that network-command detection with global options such as "-c x=y fetch" or "--git-dir d push" is unchanged, that -C paths still combine, and that onlyReads classifies commands correctly after those options.